Every data operation currently re-reads the settings file to learn whether the program runs in remote mode and which web service address to use. Both IsRemoteMode and the remote statement path open and parse the file on every call. That is wasted work on a hot path, and it shows up when operations run in quick succession. The settings should only be read again when the file has actually changed. An edit to the file, or a file that is replaced, created or deleted, must still take effect on the next operation without restarting the program.

Right now IsRemoteMode calls ReadSetting on SettingsFilePath for ProjectMain/Web, trims the value and compares it with "1". RemoteExecute does a second ReadSetting for ProjectMain/WebService before building the statement URL. Both run for every query or remote statement, so a burst of operations parses the same file over and over. The values almost never change, but they can, and the program has to notice when they do.

I'll put both values behind one helper that holds them in a small static struct. It re-reads only when a stat of the settings file differs from the last one recorded. Caching only until the next restart is not acceptable, because an edit must take effect at once. Polling through the settings library would give up the savings. A stat call is far cheaper than a parse. The stamp records the path, whether the file exists, the mtime seconds and nanoseconds, the size and the inode. The nanoseconds catch two writes within the same second. The inode catches an atomic replace by rename, even when the size and time look alike. The path is part of the stamp in case SettingsFilePath returns something different later. A missing file is a valid stamp with exists set to false, so deletion and later creation both count as changes and trigger a re-read. I read Web and WebService together so the two values can't disagree.

Edge cases: an edit that keeps the same size and lands on the same nanosecond timestamp would be missed. On ordinary filesystems I accept that. The statics are not guarded by a lock. That is probably fine if these functions are only called from the main thread, but that still needs a look. The code uses st_mtim and sys/stat.h, which ties it to POSIX. I need to check that the project does not build on Windows. The defaulted operator== needs C++20.

A test should write a settings file with Web=0 and check that IsRemoteMode is false. It should then rewrite the file with Web=1 and a different size, and check that the result flips without a restart. It should also replace the file by rename with a new WebService and check that the URL given to g_remoteRequest uses the new address. Finally, deleting the file should make IsRemoteMode fall back to false.